When one of the style dialog's handlers fails, for example because the colour chooser cannot open a file, the error leaves the Qt slot with nothing to report it the way the main window does. Errors from the style dialog's buttons and font list should end at the command's edge just as the main window's do. A real error should show one error box, an abort should be dropped silently, and the style should stay unchanged.

At present TForm2::ConnectControls connects FontList's activated signal and the four buttons' clicked signals straight to the private slots FontListChange, Button4Click, Button3Click, Button1Click and Button2Click. Anything a chooser throws, such as EFOpenError or EAbort, goes up through Qt's signal dispatch with no handler at the command boundary. The main window already routes its commands through a shared runner that takes a Services object, and I want the dialog to use that same path. That way the text, the title and the drop-silently rule for EAbort stay in one place instead of being copied. So I will wrap each connection in a lambda that hands the handler to a Command helper. That helper calls RunCommand with the dialog's Services. Until it is given one, it falls back to a static QtServices. This keeps TForm2's constructor signature as it is. The handlers become plain private members because they are no longer connected as slots.

TForm1::SetStyleDialog has to move out of line so that it can pass its own m_services to the dialog, and the header needs a forward declaration of Services and a pointer member. A test should install fake services and choosers that throw EFOpenError and EAbort. It should then click Button4 and Button1 and check that there is exactly one error box with the full-stopped message, and that StyleChanged stays false.